The property-list parser already refuses binary documents whose shared references would unfold into too many values, but it does not limit how many bytes of text or data they unfold into. A file of a few values can point many containers at one large string. Each reference gets its own copy when the tree is built, so a file of about a megabyte can demand gigabytes of memory. Such documents should be refused the same way cycles and deep sharing are. Ordinary documents that reuse a string from a moderate number of places should still parse, with every copy intact.

Today `measure` walks the object graph depth first and keeps one memo per object. Each object's unfolded value count is worked out once and then added wherever the object is referenced. A reference back into the open path is a cycle, and a total above `PropertyList::maxValues` is refused. That catches a doubling chain of arrays, but a string counts as one value no matter how long it is. Four levels of fourteen references to the next level reach a single one-megabyte text from 38416 places. That is probably well within the value bound, yet `build()` would copy the megabyte into every one of those places.

The cause is that the walk has no idea of size. I'll carry a byte total alongside the value total, in each frame and in a second memo per object, and refuse once it passes a bound. I'll set that bound to the largest file the parser accepts. Tying it to `maxFileBytes` means the unfolded tree can never hold more text than a legal file could. Another option is to share string storage in the built tree. That would change what `PlistValue` holds and what callers see, so bounding the count fits the code's existing approach better.

The edge cases are in how an object's bytes are counted. ASCII strings and data count their length. A UTF-16 unit can become up to three bytes of UTF-8, so those count triple. The count comes straight from the file, so I'll clamp it to the bound before multiplying to avoid overflow. A single oversized object is refused as soon as it is entered, and memoized children add their bytes just as they add their values.

The test builds such a document by hand: a chain of arrays ending in one long ASCII text. It must pin down two things. The four-level, fourteen-way, one-megabyte case is refused. A two-level, fourteen-way case with a thousand-byte text still parses. Its last leaf, `items.at(13).items.at(13).text`, must equal the full thousand characters, which shows that legitimate sharing still yields complete copies.